The config-file loading entry points and their problem record are not exported from the lumenrt library. A client linking the library as a shared library cannot call LoadConfigText or LoadConfigFile or use ConfigFileProblem. They need to be part of the library's public interface.

This header declares the ConfigFileProblem struct and the two loaders, LoadConfigText and LoadConfigFile, without any visibility marking. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols probably are not exported, so callers outside the library fail to link. The header already includes config_source.h, and ConfigSource is being marked exported alongside, so the parameters these loaders take stay consistent. The password and config-source headers are getting the same treatment.

I will include lumenrt/platform/export.h and put LUMENRT_EXPORT on the struct and both function declarations, the same way the other headers do it. I will not use a linker version script or .def file. The signatures, comments and return rules stay unchanged. Only the declarations wrap to fit the line length. A useful test is a small program linked against the shared build that calls LoadConfigText on a short text and reads back the problems vector.